Reading the recent quota periods for the usage window loads every stored sample back as far as the requested number of periods reaches. Over years of polling, that is a lot of samples held in memory at once. The window needs every sample only for the latest period. For the earlier periods it needs only their totals and dates. The result should match the whole-history summary, including when the provider resets partway through a local day.

Today summariseHistory takes the whole vector of samples and walks it with a pointer to the sample before. It builds Building entries, a period plus per-type day maps, in an anonymous namespace. recentPeriods feeds it store.samples(since), so every poll in the reach sits in memory. I want the same logic fed one sample at a time. So I am adding a ThistorySummariser class with add and finish. It keeps a copy of the previous sample instead of a pointer, and a started_ flag that stands for "no sample before". Building becomes a private nested struct, declared in the header and defined in the source. That is why the destructor is declared out of line, and why copying is deleted. typeIndex then takes the period and the day maps separately instead of the Building. summariseHistory can probably just wrap the class.

recentPeriods then streams samples through a daily-thinning reader, forEachDailySample. It keeps every sample after newest minus SecondsPerPeriod and only the last of each day before that. I widen SecondsPerPeriod to 33 days so that the sample just before the latest period began still comes in full. Thinning to each day's last sample must not lose a reset that happens before local midnight. The tests should pin matching firstDay, lastDay and totals for the earlier periods, with exact days only for the latest, plus a provider that resets at 22:00.